When rows are fetched in blocks, date, time and timestamp columns are read through the driver's date structures, and integer columns through the driver's integer types. The date structure can hide what the database actually holds. Some columns that are declared as integers can hold any value. The block fetch path has to handle such columns the way the row-at-a-time path will. The wanted handling is to read the value's text and parse it, and to keep the text when it does not parse. Otherwise block fetching and single-row reads would give different values for the same data.

Today the block fetch binds every column by its kind. Fixed-width kinds get `CTypeFor(kind)` and a buffer of `FixedWidth(kind)` bytes. Their values go straight into `PushFixed`. Only variable kinds are treated as text. For text, `MayCut` checks whether a value may have been cut, and the code either pushes the bytes, refuses the value, or rereads it. The column description is gaining a `read_as_text` flag, which is set for dates on every driver and for integers where the column may hold anything. The block fetch has to honour that flag, or it will still bind these columns to the native C type.

I want one notion of "this column arrives as text" that covers both variable kinds and flagged fixed kinds. The helpers `ReadsText` and `CTypeOf` supply it. I store the result in `BoundColumn` as a `text` field so the per-row loop doesn't recompute it. The loop then branches on `c.text` instead of `IsVariable(c.kind)`. A flagged fixed column that was not cut goes to `PushFixedText`, which parses the value and keeps the text if parsing fails. A variable column still goes to `PushBytes`. I could have bound flagged columns as plain variable text, but then the kind would be lost and the store could not turn a parsed value back into a slot.

Buffer width is the next question. Text for a fixed kind does not need the prefix or full-width logic that variable columns use. A date or number fits comfortably in 64 characters plus a terminator. So `ElementWidth` returns 65 SQLWCHARs for a flagged fixed kind, and that check has to come before the `!IsVariable` early return.

The cut logic needs care. For variable kinds it stays `reread_bound_values || !FullWidth`. For a flagged fixed kind the text fits unless the column can hold other strings as well. A driver that keeps declared types does not allow that. So I only treat the value as possibly cut when `traits.reread_bound_values` is set, and in that case the existing reread path retrieves the whole value. Columns that are not text never count as cut. The refuse-versus-reread branch after `Cut` is unchanged, and for a flagged column it now applies too.

Elsewhere, `SlotFromC` stops decoding date structures, and the store gains the text-fallback map. `Describe` takes the `DriverTraits` so it can set the flag. Tests should pin down several things. A timestamp column fetched in blocks should give the same value as a single-row read. An integer column holding a non-numeric string should come back as that text. A long text in a flagged column should be reread on drivers that allow rereading. A NULL should still push a null.